After a wall's layers are replaced through its thermal character block, the wall's layer list still reports the old layers: their old count, thicknesses and material values. Anything that reads the layers back, such as the layer grid or saving, then disagrees with the values the wall is actually computed from. The layer list should always describe the layers the wall currently uses. Each layer should keep its material's ID and name while its material values are still the ones it was given with. A layer whose material changed should report no material ID or name, not a wrong one.

Right now CTQWallData keeps two copies of the layers. SetTimbering stores the given CTQTimberingData list in m_Timbering and passes only their characters on to m_WallCharacter. GetTimbering hands back a reference to m_Timbering. Anything that later calls SetTimberingData on the character block changes what the wall evaluates, but m_Timbering never hears about it, so the returned layers go stale. The block is the one that drives the calculation, so it should be the single source of the values. The material ID and name are the only things it does not carry.

I could try to push block changes back into m_Timbering, but the block has no link to its owning wall. Dropping the material identity altogether would lose the names the grid shows. So I'll keep, per layer, only what the block lacks: the stuff ID, the name, and the character the layer was given with. GetTimbering then builds each layer from the block's current character and attaches the ID and name only if the layer at the same index still has the same λ, ρ and c (DrXs, GMD, BRr). I leave thickness and DrXsXz out of that comparison on purpose, because a thinner layer or a corrected factor is still the same material. Plain == never matches NaN, so a layer given a NaN value would lose its name. I treat two NaNs as equal. If the block now holds more layers than I recorded, the extra layers get no ID. If it holds fewer, the list is simply shorter. Init must clear the new array.

GetTimbering now returns by value instead of a const reference. Callers that only read through a const reference still work. Any caller that holds on to the reference or its address while the wall changes needs a look, and so does the header declaration. Tests should pin down several cases. Layers set and read back keep their IDs and names. Layers replaced through the block with a different conductivity come back with the new values and no ID. A changed thickness alone keeps the ID. A NaN value keeps the ID. A layer added through the block has no ID.